The fuzz target for PLY import only checks the default import path. The import that receives values one at a time through callbacks is never fuzzed, so it can drift from the main path without anyone noticing. Any input should yield the same outcome, and identical output bytes, from both paths.

Right now the fuzzer runs the import once, checks that `result` is zero or not, and confirms that the input file has not changed. The callback-driven path, `ply::ImportPath::by_callbacks`, never runs under fuzzing. I want a differential check. After the existing checks, I call `ply::import_ply` again on the same input and write to a second scratch file, `callbacks.vyn`. Success has to agree: `again == ply::ImportResult::imported` exactly when `result == 0`. When both succeed, the bytes read back from the second file must match those of the first output. Comparing bytes is stricter and simpler than comparing parsed values.

The float parsing now accepts what strtod accepts. That means hex floats and NaN with payloads, while "inf" and values beyond the type's range are rejected as out of range. So NaN values and signed zeros have to survive both paths, and byte equality catches any difference there. On failure I only check that both paths fail, since the error details may differ. The call needs the `ply/import.h` include.